The main window can only search once, with whichever algorithm is selected, and it shows a single result. Nothing lets a user compare the two search algorithms side by side, run a series of measurements, or step through a search. Nothing finds every occurrence, looks for a date in pi, or offers more digits of pi. These lesson tools are wanted as separate windows that open from the main menu. They should work with the text and search word already in the main window. Their dialogs must stay testable without anyone clicking through modal boxes.

Right now TMainForm holds the text view, the search line, the algorithm choice and a menu with Datei, Ansicht and Hilfe. It already has replaceable seams, meldung and zeigeModal, so tests can avoid real dialogs. suchwort(), which converts the search word into the text's code page, is private. The lesson windows need the same converted word the search uses. They also need to save files and ask yes/no questions. None of that is reachable from outside the form today.

I don't want the lesson windows poking at TMainForm's controls directly. So I'm giving them a narrow interface, Hauptfenster, and a THauptfensterZugang that implements it on top of the form. The form creates one and keeps a pointer to it. For that, suchwort() moves to public so the adapter can forward it. I'm adding two more replaceable std::function seams, speicherOrt and frage. By default they use a non-native QFileDialog and a plain-text question box that defaults to No. Tests can swap them just as they swap meldung. In the header I only forward-declare THauptfensterZugang to keep includes light.

The menu gains a Vergleich menu (Beide, Messreihe, Schritte) and an Extras menu (Alle Fundstellen, Datum, Mehr Stellen). Each lesson window is held in a QPointer<QWidget>, so it goes null when the window is destroyed. A private template, zeigeFenster<Form>, creates the window on first use and otherwise just shows and raises the existing one. That avoids six near-identical slots. The edge cases are a window that was closed and deleted, which must be recreated rather than dereferenced, and a second trigger, which must not make a duplicate. The signals sucheGelaufen, textWirdErsetzt and textGeaendert still need emitting from the search and load paths. I need to check those paths so that workers stop before the text is replaced.

Tests should pin down that each action opens exactly one window and reopens after close. They should also check that the adapter forwards suchwort, the selection and the search correctly, and that the seams can be swapped.